Three controllers each keep their own private copy of the same small helper. It selects a pop-up item by title and leaves the selection alone when no item has that title. The three are the slice panel controller, the panadapter controller and the app delegate. The copies are identical apart from their comments, and nothing keeps them in step. I want "select this title if it exists, otherwise keep the current selection" to be one behaviour that any caller can ask of a pop-up directly. Every place that uses it today should behave exactly as it does now.

Right now each of these files defines its own `selectTitle(PopUpButton*, const std::string&)` in an anonymous namespace, or at file scope in the slice panel file. Each copy calls `indexOfItemWithTitle`. If the index is non-negative it then calls `selectItemWithTitle`, which looks the index up a second time and passes it to `selectItemAtIndex`. The guard matters. Without it, a missing title would reach `selectItemAtIndex` as a negative index and clear the selection. With the guard, the radio can report a value the pop-up doesn't list, such as an antenna name, a DAX channel, an FM tone or an rfgain step, and the control keeps whatever it was showing.

The problem is duplication. The rule "a title that is not there leaves the selection as it was" has three copies, and one file even words its comment differently. The behaviour belongs to `PopUpButton` itself. It already has `selectItemWithTitle`, `selectItemAtIndex` and `safeSelectItemAtIndex`, so a sibling method there is the natural home. I'll add `selectItemWithTitleIfPresent`. It looks the index up once with an if-with-initializer and calls `selectItemAtIndex` only when the index is at least 0. That also drops the redundant second lookup.

I could instead hoist a single free function into some shared utility header. That would still be a free function over a pointer, off to the side of the class whose state it guards, and a reader would have to hunt for it. I also considered changing `selectItemWithTitle` itself to keep the selection on a miss. I don't want to do that. `loadGainPopup` deliberately calls `selectItemAtIndex(-1)` to clear, and other callers may rely on plain `selectItemWithTitle` clearing when the title is missing. Changing its meaning silently is riskier than adding a clearly named variant.

After that the call sites are mechanical. In the slice panel: the generic `showPanelWord` through its member pointer, the RX and TX antenna pop-ups, the FM tone, DAX, and repeater offset direction. In the panadapter: `rfGainChanged`, `loadGainPopup` and `daxIqChanged`. In the app delegate: the mode and VFO-number pop-ups and the memory window antenna pop-ups. The titles each site computes stay exactly as they are: upper-cased words, `{:0.1f}` tones, "None" for channel 0, `std::to_string` of rfgain with `value_or(0)`. Once no caller is left, each local helper and its now-empty anonymous namespace in the app delegate file can go. I should grep the project for any other `selectTitle` copies I haven't listed.

On edge cases: an empty title from `value_or("")` will usually match nothing and keep the selection, as before. Duplicate titles select the first match, because that is what `indexOfItemWithTitle` returns. That matches the old path, and I'll note it in the method's comment. In `loadGainPopup` the order still matters: clear first, then select only if `steps.selectGain` is set. That order is unchanged.

For tests, I'd pin the method down directly. With items "0", "10" and "20" and "10" selected, asking for "30" leaves "10" selected. Asking for "20" selects index 2. On an empty pop-up the call is a no-op. The existing panadapter parameterized cases, which populate `preAmpListPopup` and choose DAX IQ "None" and "3", should keep passing. The rename there to `PanControlCase`, plus a `PrintTo` for readable parameter names, is incidental tidying. It probably avoids a clash with a similarly named case struct elsewhere, but I'll check.